The spectrum test in the sound test suite is flaky. After a new stream starts, the analyser window still holds sound from the stream that played before for a short while. As a result, the checks sometimes read stale values. The first tone check accepts any loud bin. The stereo check waits on only one of its two bins. The silence check reads the spectrum once after a fixed 100 ms sleep. Each check should wait until the spectrum shows what the current stream should produce, so the test passes reliably on busy machines.

Right now `spectrumWhen` polls `soundGetSpectrum` until a predicate accepts the values or five seconds pass. The predicates are too loose. `loud` accepts the spectrum as soon as any bin is above 0.3. The stereo case waits only until the bin at `3 * kToneBin` is above 0.45, then asserts that both `kToneBin` and `3 * kToneBin` are near 0.5. The silence case sleeps 100 ms and compares once against zeros. The analyser window covers a stretch of recent output, so right after a stream switch it still mixes in the previous sound. In the stereo case, the earlier full-amplitude tone at `kToneBin` can still be decaying when the new bin crosses 0.45, and the poll then returns a spectrum the assertions reject. The silence case fails whenever 100 ms is too short to flush the window.

The fix is to make each wait predicate match the state the test actually asserts. I am replacing `loud` with a small `near(value, expected)` helper using a 0.03 tolerance. The first wait becomes "`kToneBin` is near 1". The stereo wait requires both bins near 0.5 at the same time. The silence check uses `spectrumWhen` with a predicate that every value is exactly zero, and the fixed sleep goes away. I considered simply sleeping longer, but that keeps the flakiness and makes the test slower. Polling until the expected state appears, bounded by the existing five-second deadline, is what the helper is for. I will also extend its comment to say the window holds earlier sound for a moment after a stream starts.

One subtlety is that the wait tolerance must not be tighter than the assertions, or a pass could time out. The tone assertion keeps 0.02 while `near` uses 0.03. So the wait can accept a value of 0.975 that then fails `EXPECT_NEAR`. That still makes the assertion catch real drift, which is acceptable. The silence predicate scans 512 values as a literal. That should equal `kSoundSpectrumSize`, and I need to check that it does, or use the constant. If the spectrum never settles, `spectrumWhen` returns the last values after the deadline and the assertions report the mismatch, so failures stay readable.

The test should pin down three things. The tone shows up at `kToneBin` at full amplitude. The stereo pair shows both bins at half amplitude. Silence eventually produces an all-zero spectrum. None of these should depend on scheduling or on leftovers from the previous stream.